When I switch a watched integer to hex or binary, that choice is forgotten. After a restart, or after reconnecting to the same controller, every watched integer shows in decimal again and I have to set the bases by hand each time. The chosen base should be remembered per controller, next to that controller's watch list, and come back with it.

The settings reader and writer already keep watchLists as an object keyed by controller key, each holding tag paths. The base a tag is shown in is not stored anywhere, so it is lost between sessions. I am giving Settings a parallel map, valueBases, with the same controller keys, where each tag path maps to "hex" or "binary". Decimal is the default and is simply left out. That keeps the file small, and it lets the session keeper drop a controller's entry when nothing in it is non-decimal. Then the in-memory settings compare equal to what the file holds.

Reading has to cope with files that have no valueBases at all. If the value is not an object, or one of its entries is not an object, I return the same wrong() error that the other fields use. A text other than "hex" or "binary" is skipped quietly, so it reads back as decimal instead of failing the whole load. On save I write only controllers whose map is non-empty. The session keeper still has to fill the map from TagInspector and apply it with setBases on reconnect. The test should set DintTag to hex, save, check the file, and after a restore check that baseOf("DintTag") is hex again.